Brand names such as "Sapphel", "Grastow", "Culmera" and "Zandor" are typed out as bare string literals wherever the UI varies its text, colours or links by brand. The HowToDownload10 hint texts, the search home tips, the help guide, the badge colour, retry button styles and cross-promotion links each repeat them. A typo in any one of them makes that brand quietly fall through to the default branch, and nothing catches it at build time. I want every brand check to refer to one shared definition of each name. The visible behaviour for every brand should stay exactly as it is today.

Today HowToDownload10::updateTexts reads the app name and compares it against literals. A single check covers Sapphel. Lists of names go through a file-local helper, isOneOf, which loops over an initializer_list of C strings and compares each as QLatin1String. Other files do the same thing in different ways: chained == comparisons, a QStringList::contains in SearchHome, and plain char arrays in SearchListItemWd and the crosspromotion table. The cause is simply that there is no single place where a brand's spelling lives, so every file spells it again.

I will add a shared header, app/brandnames.h. It holds one constant per brand (kBrandSapphel, kBrandGrastow and so on) plus a shared isBrandOf helper that replaces this file's private isOneOf and the QStringList idiom elsewhere. One helper means every list check compares the same way. The constants have to stay usable where const char * is expected: the BrandLinks initializers, kVideoFirstBrands, and kNoSubtitlesBrand, which changes from a char array to a const char * pointing at the constant. I will keep the existing QLatin1String(...) single comparisons as they are and only swap the literal for the constant, which keeps the edit mechanical. I am not restructuring any branch logic. For example, the if/if/else-if in tipoverlay's cardColor stays exactly as written, because this is a rename-only change.

The comment about kPictureSheet stays true, since the picture path does not use the configured brand. A test should check, for a sample of brands, that isBrandOf matches exact names and rejects near-misses and other brands. It should also check that updateTexts still sets the same label texts as before for Sapphel, Grastow, one brand from the "Morvane" group, and an unknown brand.